The end-of-game screen and shop look wrong. The end title sits jammed against the top edge, the shop's slot row is placed a little too low, and the score line reads "Kills:" where it should show the player's score as "Score:". The end screen and shop should look right and use the correct wording, with the playthrough test checking the new layout and text.

The playthrough test probes fixed screen regions through Box constants. It counts white pixels inside kEndTitle on the "over" picture and uses kShopSlots for the shop's slot row. It also expects the heard event "text,score,Kills: N" right after the game-over reason. Other files probably move the end title down and raise the shop slots, and rename the score label from "Kills" to "Score". So the test's regions and expected string have to follow, or the white-pixel checks would sample empty background and the HeardInOrder sequence would fail.

I move kEndTitle to span y 68 to 100, which is also a little taller than before. I shift kShopSlots up by 14 pixels to y 248 to 276, keeping both its 28-pixel height and its x range of 60 to 580. In the expected event list I change only the score text to "Score: " followed by the number. The order of the other events stays the same, and the score lines still read "1. Driver" and "2. -  0". The new title box now overlaps the y range of kScoreLine1 and kScoreLine2. They are probably sampled on a different picture, but I should confirm this so the checks don't pick up each other's pixels. The test should still check that the title has more than 100 white pixels inside the new box.